The simulation UI has run commands but no commands for comparing runs, so users cannot reach a compare feature from the main window. The compare commands need to be wired into the window alongside the other command groups so they are available and reachable like the rest.

Right now installCommandGroups builds most command groups through window.addCommands, connects a few signals, sets the redraw tool results, and returns a CommandGroups aggregate that holds references to each group. The compare commands now need a home. They depend on the run driver, which I get from run.driver() as RunDriver is already used here, and on the frame commands. So I construct them after the run and frame groups exist, passing those two. I keep them as one more addCommands call instead of folding them into RunCommands, so comparison stays its own group like video or energies.

CommandGroups is brace-initialized in member order, so the new compare reference has to be appended as the last member in the header, after video. It also needs a forward declaration there, and the include goes here. A test should check that the returned CommandGroups holds a live compare reference and that the window has registered the group.